A 4-NDFL declaration can only be filed by an individual entrepreneur, a private notary or a lawyer. A stored declaration can still hold form 4-NDFL with some other filer status, and today nothing stops it from being printed or filed that way. Printing or filing such a declaration should be refused with a clear message: "Для декларации по форме 4-НДФЛ укажите статус декларанта: индивидуальный предприниматель, частный нотариус или адвокат." The initial data page should then open at a status the user can pick. No status should be chosen for the user. Once a valid status is picked, printing should go ahead normally.

The initial data page lets the user pick form 4-NDFL, and that disables the statuses the form does not allow. The status already checked stays checked, though: rbFLNA remains selected and disabled. A declaration loaded from a file can hold DeclarationKind 2 with FilerStatus 0 in the same way. The page's own check and the all-pages check that guards printing and filing evidently pass this combination, so output goes out with a status the form forbids.

I want the initial data page's CheckData to refuse this combination with the 4-NDFL status message, and to return an item number whose FocusItem lands on a status that can still be chosen. rbPredp is the natural target, since the disabled rbFLNA cannot take focus. The all-pages check behind PrintDocExecute should report the same failure through TfmCheckAllError. Pressing "Исправить" should switch to the initial data page, press fbInitialData and focus rbPredp.

I could make the code pick the entrepreneur status itself, either on load or when the form is chosen. I'm not doing that: the user is the one who knows whether they are an entrepreneur, a notary or a lawyer, so a silent default would put a guess on a tax form. FilerStatus must stay 0 until the user acts. The awkward case is a stored file where the initial data page is not the current page when printing starts. The test covers it by first moving to the person data page, answering the initial page's own check with "Пропустить все" (Button3) on the way out, so that the refusal has to come from the all-pages path and must bring the page back.

This test file needs includes for pagebase/CheckError.h, the TfrInitialData header and ui_FrameInitialData.h, because the other tests now pull CheckError from pagebase and this test reaches TfrInitialData and its ui. The test should pin down several things after "Исправить": no output calls are made, the exact message text is shown, the current page is TfrInitialData, fbInitialData is down, focus is on rbPredp, and FilerStatus is still 0. After checking rbPredp, a second PrintDocExecute should produce exactly one PrintReport call.